Today a parallel job object that has a thread manager keeps one of the manager's threads per job from set-up until it is destroyed or releases its jobs. That suits short-lived objects that run many passes. Long-lived objects are different: a particle-bounds job kept by a frame, for example, parks threads for its whole life, and the number of threads in use then grows with the number of live objects instead of staying bounded by the manager. Such objects need a mode where they keep no thread between passes and use the manager's threads only while a pass runs.

At present a `TrxParallel` with a manager hands each job to `manager->runSingle` at set-up. The worker then stays blocked on the job's events between passes. `Job::~Job` and `deleteJobs` do a quit handshake with every worker, and `releaseJobs` ends the workers so their threads go back to the manager. Without a manager there is a single inline job. Every one of these checks uses `manager`, so having a manager always means holding threads. For an object that lives as long as a frame and scans only now and then, each live instance pins threads, and many such objects can hold more threads than the manager was meant to give out.

I want a second mode that the constructor chooses. I'll add a `JobThreads` enum with `Held` as the default, which keeps today's behaviour, and `PerPass`. In `PerPass` the jobs are still built as a chain with their ranges, but no thread takes them. Each pass becomes a single multi-thread `ThreadManager::run` that uses a small procedure. Every pool thread in that run pulls job indices from an atomic counter and does their work until none are left. The jobs live in a table indexed by position, so a thread takes the job at the next index. When the run returns, the calling thread drains whatever is left. That covers the case where the manager could not start a thread for every slot. I also add a `passThreadLimit` so that a pass can use fewer threads than there are jobs, with the threads sharing the jobs between them. I don't want to just call `releaseJobs` after every pass with the existing mode. That would rebuild the chain and go through the start handshake every time, and it would still hand each job a thread of its own from the manager instead of letting the run's threads take the jobs in turn.

The main edit is to swap `manager` for a `jobsHoldThreads()` test in every place that really means "workers exist": the quit handshake in `~Job`, `deleteJobs`, `releaseJobs`, the affinity re-application, the sizing of `threadHandles`, the `runSingle` call and the wait for all jobs to start. A `PerPass` object therefore has no thread handles, no handshake at teardown, and a release that keeps its jobs. `deleteJobs` has to clear the job table so it never points at freed jobs. The placement arguments to `setupJobs` do nothing in `PerPass`, since no thread belongs to a job long enough to be pinned. I'll say that in the doc comment. In this mode a pass reports no per-job progress. The progress sink goes straight to the manager's run.

Edge cases: when `run` cannot start any thread, the calling thread has to do every job. The counter must be reset before each pass, and each index must be taken exactly once even with several threads racing. A run with more threads than jobs has to leave the extra threads with nothing to do. The procedure needs a name for the manager, so it takes the owner's `nameText`.

Another change goes with this one. The particle-bounds scanner moves to `PerPass`, and small groups are scanned inline with a local `Job`, since a pool pass has a fixed cost of its own. The size cutoff is stated in that file.

Tests should check the following. With `PerPass`, set-up starts no run and keeps no handles. A pass makes exactly one `run` call with one thread per job, and every job runs exactly once on a thread other than the caller. Setting up again with the same count, or releasing, keeps the same chain. The job-procedure holder also runs once per pass, and teardown logs no quit-handshake message. Further tests should cover a limit on pass threads, a manager that starts fewer threads than asked, and many live objects sharing one pool.